The game's sprite sheets have to be exactly the committed picture files: cells, open flash, explosion and faces. Right now nothing checks this. If a sheet's size differs from what the game expects, it loads blank, and nobody notices until the board draws empty. I want a check that fails whenever the loaded sheets drift from those pictures.

The sheets come from LoadSpriteSheets, which returns a SpriteSheets with cells, openFlash, explosion and faces surfaces. Each of these should be pixel-for-pixel the resource image under :/art/. When a committed picture's dimensions don't match what the loader expects, the result is probably an empty surface. A blank board is easy to miss by eye, so the mismatch needs a test to pin it. Comparing against hard-coded sizes would only duplicate the loader's expectations. Comparing against the pictures themselves ties the test to the real assets.

I'll add a plain PictureSurfaceTest, with no fixture. It loads the sheets, converts each resource through ToSurface(QImage(...)) and requires width, height and pixels to match. It also asserts the decoded picture has a positive width, so two empty surfaces can't pass by being equal. Each failure is tagged with the resource path so I can tell which sheet broke. The test needs the sheet_loader header.